Several lines in the command-line parsing tests are too long for the project's formatting style. Some table rows in the switch-handling cases and the list of bad area arguments run past the column limit, so the formatter check flags the file and reviewers see noisy reflow whenever someone touches it. Please bring the test file in line with the configured formatter output, without changing what any test checks. Every case must keep its name, inputs and expected values exactly, and the tests should pass just as they do now.

The table in SwitchesAsScriptsUseThem has one aggregate initializer per case: a name, an argument list, six booleans, then the record and project strings. Most rows fit on one line. A few do not: "recover first ignores the rest", "record hidden and create", "project path", "a .txt path is ignored and ends the list" and "a project path ends the list". Those run past the column limit because of long names, long paths or both. In BadAreasAreReportedNeverUsed, the braced list of malformed "/s:" arguments wraps to a second line, but the first line still overflows.

Hand-wrapping in some style of my own is the wrong fix, because the next formatter run would undo it. I'll use the layout the formatter produces. When a braced initializer does not fit, it puts each element on its own line, aligned one column after the opening brace. The over-long rows therefore become one field per line, while rows that already fit, such as "nothing", "recover later is a path" and "verify alone is no command-line mode", stay on one line. The mix looks uneven, but it is what the tool settles on, and forcing every row to one shape would need formatter-off markers or a different table layout. Neither is worth it for a test file. For the loop, I'll move the break so that "/s:10,20,300" ends the first line and "/s:a,b,c,d" begins the continuation, which brings both lines inside the limit.

The risk in a pure reflow is changing a value without noticing. The booleans are positional, and once they sit one per line a transposed true or false is easy to miss. I'll check each reflowed row field by field against its old one-line form. That covers the expected record path "/tmp/out.tavlo", the project paths "/home/u/demo.TAVLO" and "a.tavlo", and the empty strings elsewhere. For the loop, I'll confirm that all eight arguments are still there in the same order, including the trailing "/s:".

No new test is needed, because the behaviour under test does not change. What matters is that the suite still passes case for case, with SCOPED_TRACE naming the same cases as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment if the format check covers them, and that still needs a look.